The dispatcher library currently reaches up into the app: it holds the command table itself, and startup code lives under lib. That makes lib depend on every command module. The wanted outcome is for lib to stay command-agnostic, with the app choosing which commands a dispatcher serves. This file is a command-line entry point and must keep running a single command as it does today.

Today this CLI entry point builds a `Dispatcher` from just the task pool and state registry. The dispatcher gets its commands from a table that sits beside it in lib and includes every command module. Startup helpers also live in lib and pull in app-level state. The result is an inverted dependency: the generic dispatcher cannot be built or tested without the whole command set. I am moving the table and startup into the app layer and having the dispatcher take its commands as a constructor argument. I prefer that to keeping a hidden global table, because every call site then states its command set explicitly. Tests could also pass a narrower table if they ever need one.

In this file that means including the app's command table and startup headers. It also means passing `all_commands()` when the dispatcher is constructed. The rest of the flow stays as it is: the unknown-command message from `not_found_text` and the exit code 1. The other constructors also need updating: in the app's run path, the e2e server, the router test and the label dispatch test. A test should confirm that a known command is still handled. It should also confirm that an unknown one still reports not found.